With the game flow switched on, the boards show the phase and its caption, the jam number, timeouts and reviews left, and a third penalty clock per side. The live feed for overlays carries none of this, so anything built on it falls behind the boards. The feed should say whether the game flow is on. When it is, the feed should carry the phase, the caption and where it sits, the flow clock in the slot that shows it, the jam number, the counts and the third penalty clocks. When it is off, the feed should keep its current shape.

The feed tests already cover the plain board. They check names, colours, clocks with their text, milliseconds and direction, and two penalty clocks a side. The key constants stop at kI, and nothing tests the game flow. The boards and the bout model are getting the phases, the counts, the third penalty displays and the official timeout key. The feed has to follow, or overlays will disagree with the screen. I want a test that pins the feed's contract in both modes before and while I extend the feed.

With the flow off, the test should pin the current shape. That means two entries in penalties/home, a false gameFlow and no jamNumber field at all, not an empty one, so existing consumers see nothing new. Once the setting flips, gameFlow turns true and the visitor side gets three penalty entries. Before any jam the jam number is an empty string. Home timeouts read "3" and visitor reviews "1". Those are the starting counts the rules probably give.

Then I run a jam for two seconds, stop it and let a second pass. The phase and the caption text should read "Lineup", with caption/over naming "jam" because the caption sits over the jam clock. The jam number reads "1". The lineup clock goes into the jam slot and reads "0:29" with 29000 ms, counting down and running. I also compare its text with what tledJam shows, so the feed cannot drift from the board. For an official timeout I need kO = 79. After one second the jam slot reads "0:01" with 1000 ms and down false, because that clock counts up. The caption reads "Official Timeout" and the period clock has stopped.

Last come the third penalty clocks. Typing A on tledVisitorPenalty3 and refreshing should give "1:30" and 90000 ms at penalties/visitor/2. The home third entry stays empty, which shows the slots are per side and indexed like the displays. The feed code itself still needs a look to see how it picks up these displays and when it publishes the extra fields.